The code doesn't build against Qt 6. It relies on Qt 5-only APIs: QNetworkSession, QLibraryInfo::location and QTextStream::setCodec. The CLI and the translations setup should compile and behave the same on both Qt 5 and Qt 6. That way the project can move to Qt 6 without dropping Qt 5 support.

This file currently includes QNetworkSession inside a deprecation-warning suppression block. registerSocketSessionType calls qMetaTypeId<QSharedPointer<QNetworkSession>>() on the main thread so that the type is registered before any socket work starts, which avoids the race Qt reports on stderr. QNetworkSession no longer exists in Qt 6, so this can't compile there. Other files have the same problem: QLibraryInfo::location for the translations path, and setCodec("UTF-8") on the CLI streams. Sprinkling version #ifs through each caller would scatter the version logic. I'd rather put the version split behind one shared header, model/qtcompat.h, with registerNetworkSessionType, qtTranslationsPath and writeUtf8.

Inside that header, the Qt 5 branch should keep the exact existing behaviour, including the warning suppression. On Qt 6 the session registration can probably be a no-op, since the type it registers is gone. Once the helper owns it, the QSharedPointer include and the QNetworkSession include are no longer needed here. Tests should pin down that the CLI still emits UTF-8 JSON on both versions. They should also check that the Qt translator still loads from the library's translations directory.